Crash tests fork a child process while the fake card agent's serving thread is running. Forking with a live thread risks the child inheriting locked state, and the agent's thread is not there in the child. The agent should stay reachable over its socket from forked crash-test children and keep serving afterwards. A stopped agent must not come back.

Right now FakeCardAgent starts a thread that runs Run() and serves the listening socket. Only Stop() ever joins it: it sets stop_, joins, and closes listen_fd_. A crash-test child forked while that thread runs may inherit a mutex held mid-step, and the child has no copy of the thread. I am making the agent a ForkParkedThread so the fork helper can park it around the fork. ParkForFork sets stop_, joins, then clears stop_ again. It leaves listen_fd_ open, so the child reaches the agent over the socket all the same. ResumeAfterFork starts Run() on a new thread. The alternative is to stop the agent fully and build a new one, but that would give up the bound port and the script state.

Edge cases: park and resume must do nothing after Stop(). A new non-atomic stopped_ flag, set first in Stop(), records this. Checking joinable guards against parking twice or resuming twice. I still need to check that Run() can be entered a second time, and that a step cut off mid-serve by the park does not lose script position. A test should fork with the agent mid-script and check that the child gets answers and the parent's script continues afterwards.